The sample kernels that should get an AVX-512 build next to the default one are cloned by an attribute on each function. That ties how the variant is chosen to toolchain and loader support. We want a portable way to get the same per-processor clones, with identical results and unchanged call sites.

Today SumOfSquares carries CLONED_FOR_AVX512 directly. Its body is a plain loop that adds squares of int16_t samples into an int64_t. That sum is exact, so any clone must return the same value. The same attribute form appears on the kernels in other files. I want to split each one in two. The loop body becomes SumOfSquaresLoop, marked CLONE_BODY. SumOfSquares becomes a constexpr object produced by CLONED_FOR_AVX512(SumOfSquaresLoop). Callers then keep calling SumOfSquares(samples, count) unchanged. I prefer this to editing every caller or adding hand-written dispatch in each file, because both macros stay in one header and the pattern is the same everywhere.

Both macros still need defining. CLONED_FOR_AVX512 must work in a constant expression and return something callable with the loop's own signature. Some kernels elsewhere also carried noinline, and AccumulateTaps relies on staying out of line. I still need to check that the new wrapper keeps them out of line. A test should check that every wrapped kernel gives the same result on the default and AVX-512 paths. For SumOfSquares that means the exact int64_t sum, including at count zero and at extreme samples.